Two scaling operations give wrong results in edge cases. Pel expansion with a negative phase returns an output that is shrunk by the cut, instead of the full enlargement with the freed pels left at 0. RLE sampling with a whole x reduction factor and a non-whole y factor (for example a scale of 0.5 by 0.4) falls back to the 8-bit path rather than staying run-length. It can also emit zero-length runs, and it fills rows whose runs all vanish with value 0. Callers need consistent output sizes and correct row contents.

Right now `replicate` sizes the destination as the enlargement minus the phase cut: `saturatedMul(sw, fx) - cutX` wide and the matching height. With a 2×2 source, factors 2 and 3, and phase (-1, -2), the result is 3×4 and the changed rect reports that size. A positive phase gives a 4×6 result instead, so the output size depends on the sign of the phase. I want the destination to always be the whole enlargement, clipped to the requested rect. The blocks should still end cutX pels early, and the trailing columns and rows should be zero-filled. So I keep w and h as the clipped enlargement, compute filledW and filledH from the cut sizes, replicate only into the filled region, clear the rest of each row, and clear the rows below. I keep the existing early-return on `firstW <= 0` and the other guards.

In `sample`, the run path is taken only when both 1/scale factors are whole. A y factor of 2.5 therefore sends a run image through the 8-bit path. Only the x factor matters for dividing runs, so I let n alone decide the path. For m, I take the whole factor if there is one, else truncate 1/scale.second, and bail out if the result is not positive or does not fit a long. The run loop also has problems. `run[1] / n` can be 0, and a zero length is what ends a row, so those runs must be skipped. If every run in a row is skipped, `last` stays 0 and the row gets filled with 0. It should take the first run's value.

The tests should check that the negative-phase expansion reports a 0,0,4,6 rect with zeros in column 3 and rows 4–5. They should also sample a 4-wide, 5-row image at (0.5, 0.4) and check that it is drawn by `drawRLEImage` with rows 0 and 2 kept, giving runs {7,2} and {3,2}.